When opening a host file through the memory-mapped file wrapper fails, callers only get false and cannot tell why. A file that is missing, empty or unreadable looks the same as a run out of memory or address space. Callers need a way, after a failed open, to tell a memory shortage apart from a problem with the file, so they can report it properly or recover.

On Windows, Open calls CreateFileA, then CreateFileMappingA with a maximum size of zero, then MapViewOfFile. Any failure just calls Close and returns false, and GetLastError is never looked at. On POSIX the same thing happens with malloc for small files and mmap for larger ones. So the cause is lost. I am adding an outOfMemory_ member with an OutOfMemory accessor. Open clears it right after Close, so a later success, or a failure for another reason, does not keep a stale true.

On Windows I set the flag only when the mapping or view calls fail, and only if GetLastError reports ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY or ERROR_COMMITMENT_LIMIT. A failure in CreateFileA is a problem with the file, so I leave it alone. I read GetLastError before calling Close, because Close makes more API calls that may overwrite the last error. Mapping an empty file also fails, but for another reason, so it must stay false. The POSIX side checks for a null malloc result and for errno ENOMEM after mmap. A test should check that a missing or empty file leaves OutOfMemory false, and that a successful Open after a failed one clears it.